In the still image viewer, the fitted picture does not always fill its area: when the area is resized while hidden, the picture or live-view display keeps its old size and black background shows around it. The picture should always fill the area top to bottom. The bar's buttons should also stay in place when the rotate or level button is hidden or shown.

Today viewDidLoad gives oImageParentView, the file-name label, the buttons and oExifView autoresizing masks through platform::setAutoresizingMask. That fits a y-up frame model, but the parent's children probably do not follow size changes that happen while the parent is hidden, so the zoomable view can end up smaller than its parent. I plan to make oImageParentView a small View subclass whose resizeEvent sets every direct child's geometry to rect(). This works whatever is held, whether the zoom view or the live-view display, and whenever the resize comes.

The bar and the picture view then come from the interface file's layout, so I drop the masks. Since oRotateButton and oElectronicLevelButton come and go, they get setRetainSizeWhenHidden so that the other buttons keep still. oExifView is no longer laid out and needs placing in viewDidLayout, at Rect(8, 4, …) with its own size. The outlet type has to change in the header and in viewDidLoad.

In the zoom test, I sample the rendered window near the top, the bottom and the left edge of oImageParentView and check that none of those points is black. I also move objectOf into the shared test-pictures header.